Today a picture lane only converts a clip kept whole or a clip in parts, each read from one source with one picture shape. When several sources are joined into one clip, the lane has no way to receive already decoded pictures on a single time line. It also cannot cope when a later source's pictures differ in size, pixel aspect or rotation from the first. Joined clips should encode into one output frame. The first source's pictures should be made exactly as the plan says, and pictures of any other shape should be fitted in whole and upright, with padding, so the output stays uniform.

For a whole clip, the lane builds its filter in the reader's picture stream time base. The reader's thread decodes packets through decode and endDecoding, and the lane's thread pops frames from the two-slot frames_ channel and filters them. For a joined clip, decoding happens upstream, probably in the joined source, and pictures arrive already on one time line in AV_TIME_BASE units. The sound path is getting the same split: a frame channel and a runDecoded loop. So the lane needs prepare(joined) to build the filter in AV_TIME_BASE_Q. It also needs take, which pushes a frame into the existing channel, and endFrames, which records end_ and closes the channel the way endDecoding does, minus the decoder drain.

Shape changes are the real problem. The plan's shape describes the first part only. In the encode loop I call refit before filterPicture, and only for joined clips. refit reads width, height, the reduced sample aspect (with no aspect given it counts as square) and the upright rotation from the display matrix. It stores these as a five-int array. The first frame seen becomes both planned_ and fitted_. An unchanged shape passes straight through. A new shape triggers a reshape of the filter with the plan's shape, setting rotation from the frame. Any shape other than planned_ also gets pads computed by padsToFit, using the display width and swapping for quarter turns. I chose the new reshape on the filter over a full rebuild so that next_ and the time base survive. Averaging is picked when the fit shrinks, since it is cheaper than bicubic.

Edge cases: a return to the first shape must go back to the plan's exact output, not a padded fit. A 90 or 270 degree rotation must swap dimensions for both the fit and the shrink test. A zero or negative aspect must be treated as square. A test should join two clips of different size or rotation and check that every output frame matches the plan's dimensions with correct padding. It should also check that the timestamps run continuously.